Several golden dialogue expectations in the design-file tests match output that is plainly odd: numbers carrying a stray "%e+" marker (for example "SIGMA = 1.12%e+27" or "Boomlength = 114.293%e+2 inches"). The print-menu tables have a similar oddity in "L( 1 )". Today these look like ordinary expected text. A reader can't tell they are deliberate captures of existing behaviour, and might "tidy" one and break the comparison, or never know the oddity is there. I want each such line visibly flagged with a short, consistent name for its quirk, so these spots are documented and can be found together. The expected output itself stays the same.

The design-file test holds a table, kDialogues, of DialogueCase entries. Each entry is a scripted exchange whose expected lines are plain string literals compared against what the program prints. A handful of those literals reproduce formatting oddities in the current output. "Longest Element L(1) = 301.104%e+1 inches", "Initial Spacing D(1) = 250.000%e+2 inches" and a series of "SIGMA = …%e+N" lines all carry a "%e+" fragment where a clean number would be expected. Nothing in the test marks these as special, so they read exactly like every other expected line.

That is the real problem. A golden test is only useful if a maintainer can tell intended output from captured accident. Right now someone reading the table could take "%e+" for a typo in the test and correct it, which would make the case fail. Or they could miss that the program has a formatting fault in this area. I want the oddity recorded at the point where it is asserted, and I want it named consistently so every occurrence can be located at once.

I'll wrap each affected literal in a small test-support helper, test::knownQuirk, which takes the expected text and a short label. All the "%e+" lines get the label "%e+ mark". The helper must hand back the text unchanged, so the comparison behaves exactly as before and no dialogue expectation shifts. Whether it also records the label somewhere is up to the helper. At minimum it makes the marking explicit and greppable. I'm choosing this over a trailing comment because a comment is free-form, easy to drop, and can't be enforced or collected. I'm also not rewriting the expectations to the clean form and disabling those cases. That would lose coverage of everything else in the dialogue and turn a documentation step into a behaviour question that belongs to a separate fix.

There are edge cases. The wrapped value has to fit where a bare string literal sits today: inside the brace-initialised vectors of kDialogues and, in the print-menu test, the Lines tables. The helper's return type therefore needs to convert cleanly into whatever element type those containers hold. I'll check that against DialogueCase and Lines. The labels should be identical across occurrences, character for character, or any grouping by label splits. The expected text must be passed verbatim, including doubled spaces and trailing " inches", because the comparison is exact.

The same treatment applies in the print-menu test. Its L( 1 ) table rows in kInchTables and kMetricTables have an extra blank compared with the L( 2)… rows. Those get the label "the blank in L( 1 )". Both test files need the new include of support/known_quirk.hpp, and the header itself has to exist in the test support directory next to harness.hpp. Other golden tests may hold similar lines. They probably deserve the same marking later, but I'll keep this step to the ones I've identified.

For verification, every dialogue and print-menu case should pass exactly as it did before, since the expected strings are unchanged. A direct check on the helper is also worth having. It should show that the returned text equals its input byte for byte, so that wrapping a line can never change what a test asserts.